When a cover letter puts an old-lira debit note beside a lira invoice, both amounts are labelled "TL" and their figures are added as they stand. An old-lira note of 5 000 000 000 beside a 500 lira invoice therefore produces a meaningless total and balance. The two layouts should instead take the old-lira side in lira before adding, and that includes the advance, which is in the note's currency. Each amount should show its own unit, "TL" for old lira and "TRY" for lira, so the letter states sums a reader can check.

In UstYazi1Hesapla the note's and the invoice's currencies are compared through ParaBirimiMetni. Old lira and lira both come out as "TL", so the code treats them as one currency and computes Toplam as FTTOPLAMTUTAR plus dekontToplami, and Bakiye as that minus avans, all in raw figures. toplamYaz in the second layout does the same thing: it collects currency texts, and with a single "TL" it adds dekontToplami and every row's miktar except row 1's straight into the total. The cause is that old lira is treated as a label rather than as a unit a million times smaller.

I want one summing step that knows every amount's lira kind. It should convert old lira into lira when old lira meets lira, add amounts only when they share a currency once that is done, and report the kind of the result. Both layouts will use it, AyniParadaTopla taking pairs of kind and amount. The advance is subtracted in the note's kind. ParaBirimiMetni needs to tell "TL" from "TRY" whenever a converted total exists. In the second layout, a row found without its kind should count as lira, and row 1 should carry the note's total. When the kinds are truly different currencies, such as EUR beside TL, there is still no total.

The tests should pin three things. First, 1 000 TL beside 500 TRY gives 500,00 TRY, because the old-lira thousand is only a tenth of a kuruş. Second, in layout 1, a 5 000 000 000 TL note with a 1 000 000 000 TL advance beside a 500 TRY invoice gives 5.500,00 TRY total and 4.500,00 TRY balance, while the note's amount keeps its "TL". Third, the second layout should reach the same total.